The GUI test sources do not follow one formatting style. Some opening braces of namespaces and classes sit on the same line and some on their own line. Some lines run past the column limit. Initializer lists and range-for headers are wrapped by hand, each in its own way. Any edit to these tests now picks up unrelated whitespace noise. Reviewers end up arguing about layout instead of behaviour.

These test files should match the project's formatter configuration exactly, with no change in what the tests check. Formatting the files again should then leave them untouched.

Right now this test file for the opened window puts the brace on the same line as `namespace {` and `class OpenWindow : public ::testing::Test {`. It also has a hand-wrapped range-for over menu item names, where the continuation lines are aligned under the first name in the list. One `EXPECT_EQ` comparing `control("cvAlert")` against `control("cvAlert", 0)` runs past the column limit. The `Case` initializer loop in the pump-curve test is wrapped inside the braced list. The sibling test files share the same habits: same-line braces, over-long `SCOPED_TRACE` and `QSignalSpy` lines, and uneven alignment in tables of cases.

I'd rather run the formatter over all the test sources than hand-fix the worst lines. Partial manual fixes would drift again on the next edit. The tool's own choices are mechanical and easy to verify later. They are: braces on their own line after namespace and class heads, a break after the colon in a range-for when the list won't fit beside it, column-aligned initializer tables, and wrapping a comment that overflows. I accept them as they come, even where a hand layout looked tidier. An example is the key-code table in the events test, which now gets extra padding. The short `template <class T> T *make(...)` declaration gets folded onto one line.

The risk to watch is that reformatting changes meaning. Nothing here should change tokens, only whitespace and line breaks. That includes the names inside the string lists and the order of the expected focus chains. The values in the `Case` arrays must stay as they are too. I'll check that the string literals and list contents stay identical, that the wrapped comment about backdrops still reads as one comment, and that no `<<` trace message drifts onto a different statement.

No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour held. Running the formatter a second time over these files should produce no further change. That idempotence is the real acceptance criterion.